Building and freeing expression operation lists spends a lot of time in the general heap, because every value cell and every operation node is allocated on its own. Repeated parse/free cycles should run faster, with the same results and the same ownership rules.

Right now FreeOperationList tears a list down in one of two ways. The fast path walks the nodes, nulls any operand that points at a variable cell, then frees Dest, Arg2 and Arg1 while avoiding double frees when they alias, and finally frees the node itself. The general path collects the cells, sorts them and drops duplicates, then frees every cell that is not a variable along with every node. Both paths use plain delete. On the building side, cells and nodes come from new double and new OpNode. So freeing here has to match whatever the builder uses to allocate.

I am routing allocation through a small pool, a new CellPool header with newCell/newNode and deleteCell/deleteNode, so that freed blocks get reused instead of going back to the heap each time. That keeps the pool hidden behind the two existing points of ownership, which is better than adding custom operator new to OpNode, since that would not help bare double cells. Every delete in this function has to become the matching pool call, or memory gets mixed between allocators. Variable cells are still never released. Other files that delete cells or nodes probably need a look too. Tests should build and free lists with repeated operands and with variable references, and check that the results are correct and that nothing is freed twice.